When a connection goes over the server's request-rate limit, the refusal does not tie back to the request that triggered it, so a client that has several calls in flight cannot tell which one failed and may wait forever on it. A refused request should be answered as an error carrying that request's own id, and the message should state the configured per-second limit.

The existing guard test shows that a flood on one connection is refused while the connection stays open and other connections keep working. What it does not pin down is the shape of the refusal. I suspect the rate-limit path answers before the request's id is read, probably with a null or missing id, so it cannot be matched to a pending call. The fix is for the limiter to answer the rejected frame itself, echoing its id and naming the limit (for example "the limit is 2 per second"), not to send a generic notice. I still need to check where the rate check sits relative to id parsing in the server, and what happens to a frame whose id cannot be read at all.

For the test, I use a raw socket rather than the client library so I can see the exact bytes. I set maxRequestRate to 2, Connect first and make sure that reply has no error, then send Double calls with ids 2 through 7, one at a time, until an answer contains "too many requests". I don't assume which id gets refused, because timing decides that. I record the id that was refused and assert the reply contains "id": followed by that number and a comma, plus the limit text.